During the end-of-level run, the game writes the profile to disk every time the rising score earns another silver coin, one coin per thousand points, as well as at each new star. A long run can therefore trigger many writes and flushes in a few seconds. Saves during the run should happen only when the score passes a star. The remaining silver and the best score should be settled once, when the run ends. A game killed mid-run should still keep the decided win and every star the run had already shown passed, with nothing paid twice.

Right now `payWin(score)` raises `currentLevel->bestScore` to the new score first. It then works out the stars through `stars()` and the silver as a thousandth of the score. If either has grown past `paidStars` or `paidSilver`, it pays and saves. Every thousand points of the run therefore costs a save. It also returns early for a `playingAhead` copy. That copy is the mechanism that played the whole run ahead at the decision, so a SIGKILL found everything already paid. `recordWin` then reports `silverReward` as the larger of the score's thousandth and `paidSilver`, to cover a run played ahead that scored higher than the one shown.

I'll add a flag saying whether the payment is whole. During the run (`whole` false), only a newly passed star justifies a save. The silver earned so far rides along with that save, and a coin alone returns false. At the decision and at the run's end (`whole` true), everything is settled. To decide about stars without touching the level first, I'll generalise `stars()` into `starsOf(score)` and compute against the best of the stored score and the new one. I'll write `bestScore` back only when I actually pay. A whole payment with no new reward should still save if the best score rose, so that check has to include the best. Once the run's end settles all the silver, `silverReward` can simply be `paidSilver`. I'm also dropping the `playingAhead` guard from `payWin`. With the run's stars banked as they pass, a killed game keeps stars rather than the whole run's silver. The kill-driver test's promise changes to match, and that test needs rewriting.

Edge cases to keep in mind. `recordDecidedWin` passes true, so the decision still pays everything its score gives. Its fallback save, for a win that pays nothing, still runs when `payWin` returns false. A repeated `payWin(5000, true)` after `recordWin` must still return false, because `starsBeforeWin` is reset.

The unit test should cover these steps. After the decision at 1700, 1900 saves nothing. 2200 passes a star and banks its coin, and 2600 passes another star with no new coin. 3400 adds a coin but no star and must not save. `recordWin(3400)` then saves best 3400 and silver 103, with `silverReward` of 3 and two pending stars. Profile stars should end at 7.